Panes only get the program's file operations, and any other shared state has to be dug out of that object. Recent folders, for example, are looked up through the file operations. Panes should instead receive everything the program's panes share, namely file operations, folder watch, archive session and recent folders, as one bundle that outlives them. That way each piece can be reached directly.

Today the FolderPane interface exposes a pure virtual fileOperations(), and FolderView overrides it to return m_ops. BrowserView is built from a FileOperations& and reaches the recent folders through RecentFolders::of(ops). FolderView itself holds the watch logic (folderChanged, folderVanished, volumeRemoved, watched, m_watched). So FileOperations has become a carrier for unrelated shared state. I want the panes to receive a const PaneServices& (ops, recent, the folder watch, the archive session) and to expose services() as the pure virtual in FolderPane.

I could add a second virtual per service, but one accessor is smaller. I keep fileOperations() as a non-virtual inline that returns services().ops, so existing callers don't change. The constructors of FolderView, BrowserView and WidgetFactory all take PaneServices. FolderView keeps a copy in m_services and also keeps m_ops, and m_ops refers to the same file operations that the stored copy refers to. The watch work moves into a FolderFollower. The test fixture needs a services owner that outlives the views. Tests should check that views built on the same services share one undo stack and one recent list, and that watch behaviour still works.